Photos matched to GPX waypoints are currently matched only once, when the file is imported, from times worked out at that moment. The general picture matching, used when matching is run again later (for example after changing the camera offset), reads only comment-style times. It finds nothing usable in a GPX waypoint's "Time" field, which holds the UTC stamp. The import also relies on a POSIX-only local-time call. GPX waypoints should be matched by the same single matching path as every other layer, from their stored UTC time converted to the camera's local clock. That path should also build on Windows.

Today BuildWaypoints collects a WaypointTime per waypoint while it writes records. LocalWaypointTime turns the UTC seconds into month, day and seconds of day with localtime_r. It then hands that vector to MatchPicturesToTimes. The times exist only in that vector. Anything that later calls MatchPictures on the same table reads the time field through ReadWaypointTime. That reader is for the comment's local-time texts, so GPX waypoints lose their time on any later match. localtime_r is also not a Windows function. The root cause is that the GPX times never live in the table in a form the matcher understands.

Rather than keep two entry points, I fold them into one: MatchPictures gains an optional utcTimeField. For each record it first tries ReadWaypointTime on timeField. If that fails and utcTimeField is set, it parses the UTC text as month/day/year and hours:minutes:seconds. It converts that with timegm, or _mkgmtime on Windows, then to local time with localtime_r, or localtime_s on Windows. For GPX the layer has no separate comment time, so I pass kTime for both fields. MatchPicturesToTimes goes away, along with the WaypointTime forward declaration in the header and the picture_matching and ctime includes here.

Some things still need a look. FormatLayerTime must write exactly the form the new sscanf expects. ReadWaypointTime must reject that UTC text, or a stamp would be misread as already local. A waypoint without a time gets an empty "Time", so both reads fail and hasTime stays false, as month -1 did before. Any other caller of MatchPicturesToTimes has to move over. A test should set a known time zone and import a timed waypoint. It should check that a picture taken at the local equivalent lands in its field, that an untimed waypoint gets none, and that matching again through MatchPictures gives the same result.